Scene loading has no single way to apply a scene's stored light record to an engine light. Each light property needs its own command, so the loader would have to reproduce the order and rules for every light, both at first load and on reload. The light type, cone angles, falloff, range, colour, intensity, shadows, projection image and volumetrics should all be set in one step from the record. The result has to match what the equivalent script commands would produce, including how shadow colour is turned into bytes. It also has to report an unknown light ID the same way the other light commands do.

Right now the light module has separate entry points: zeSetDirectionalLight, zeSetSpotLight, zeSetPointLight, zeSetLightFalloff, zeSetLightRange, zeColorLight, zeSetLightIntensity, zeSetLightShadow, zeColorLightShadow, the shadow map size and fuzz setters, zeSetLightProjectionImage, and the volumetric setters. A scene loader that reads a light record has to call these itself, in the right order and with the right conditions. Doing that in the loader would copy the logic wherever a scene is loaded or reloaded. So I'll add a plain record struct to the header, with defaults matching what the loader uses for absent keys, and a zeConfigureLight(id, record) that runs the whole sequence.

The order matters. The type comes first. Distant maps to a directional light along (0,0,1), type 2 to a spot light with the cone angles passed as stored, and anything else to a point light at (0,0,1). After that come falloff, range, colour and intensity. Shadow casting is on only when shadowType is 2. Any nonzero shadowType still applies the shadow colour, map size and fuzz. The shadow colour has to be built the way the script's RGBf builds it: each component times 255, clamped, truncated into the red, green and blue bytes, with alpha left at 0. I'll do that in a small local helper instead of passing floats. The test should pin this down: 0.5 gives 127/255, and alpha reads 0. Volumetrics follow bit 5 (value 32) of flags. When they are on, the colour override applies only if the volumetric flags exist and element 4 is nonzero. Otherwise the default colour of white with the override off is used. When they are on, quality comes from element 1 whenever the volumetric flags exist.

For errors, I check the ID up front with findLight and return -1 so the usual "does not exist" message is issued once. A failed projection image load makes the result -1 but does not stop the rest of the setup, so the light is still as complete as possible.

Reloading is the tricky case. Calling zeConfigureLight again on the same light with a distant record has to switch the type and set the rotation to (0,0,1). It should also report the unlimited radius, which I expect the directional setter or range handling already enforces. That needs a look. Shadow casting goes off even with shadowType 1, the map size goes back to 512, and volumetrics are turned off because the flag is clear. A default record after that should give a point light positioned at (0,0,1).

The test configures a spot record and checks the node's type, cones, radius, diffuse colour and cast-shadow state. It also checks the stored light data: intensity, shadow colour bytes, map size, the volumetric on and colour flags, colour and quality. Then it reloads the same light as distant and then as point, confirms no error was raised, and finally calls on ID 9. That call should return -1 with the message "Light ID 9 does not exist. id 9 does not exist" and argument 1.